The map's "the marker walks to part N level M" log line is written the moment a move to the next level begins. At that point the target stone hasn't opened yet and the marker hasn't moved. Anything that reads the game's log, such as scripted runs and tests, then sees a walk that the screen doesn't show yet. The line should be written when the marker actually sets off.

Today `beginPlayerMove` sets up the move: the start and target points and the camera target. It skips a not-yet-playing "disable" marker on the target stone to its end, queues the "show" marker, and plays "select" on the old stone. It logs the walk right there, using its local `current`. The real walk starts later, in `updatePlayerMove`, when the phase turns to 3, `mTimer` gets `kWalkTime` and "move" plays on `mPlayerScene`. The log line runs ahead of the screen by the whole show phase. If the move never reaches phase 3, the log still claims a walk.

I'll move the line into that phase-3 branch, just before its return, so it is written once per move, after the stone has opened. `current` isn't in scope there, so I'll read the part from `mMode->getCurrentPart()`. That is probably the same value `beginPlayerMove` used, but I should confirm. I'll also reword the "disable" comment: skipping only a non-playing marker keeps a started one in step with the other stones, rather than letting it run ahead. A test should check that the walk line comes after the show in the log, and appears once per move.